The transfer loop can only log into a window's log control, which it reads, appends to and writes back. A terminal front end that sends an image needs to run the same loop and receive each log line as it happens, so it can show progress on its own output.

Today MESSAGE builds the log by reading the whole control text with VarGet, appending the line and "\r\n", and then, probably, putting the text back and refreshing. A terminal has no control to hold the text. So I will give TransferBinding one more optional hook, APPENDLINE. When it is set, MESSAGE passes it the bare line and returns early, and the four control operations are never touched. I prefer one optional callback to faking VarGet/VarPut in the terminal. A fake would keep a growing buffer, and the terminal would then have to diff it to find each new line. The window path stays exactly as it is when the hook is unset.

The terminal side will want to recognise the per-block line to drive its progress display. So TRK should build the text from a shared kSendingTrack prefix rather than a literal. The line must reach the hook without its line break. A test should bind APPENDLINE, check it receives "Waiting command (ESC to exit)..." and "Sending track 0, side 0", and check the control log stays empty.